The batch command has three problems with a CSV output path, with reporting failures, and with its exit status. If the CSV path cannot be written, the command finds this only after the run. By then the run has already replaced the stored rows and the copied photos. A bad CSV path should stop the command before anything changes, and it should never destroy an existing file. Error messages are terse English without the system's reason, but operators need readable Chinese messages that say why. Finally, a run where copies went missing or old files could not be deleted still exits 0. Scripts cannot tell that run apart from a clean one.

Today runBatchCommand opens the working folder, runs the batch and finishes the report. Only after all that does it call writeCsv. That function opens an ofstream with truncation and throws a bare "Cannot write the CSV file" when the open or the close fails. So a typo in the CSV path or an unwritable directory comes to light after RunBatch has already emptied the result folders and rewritten pictureMsg. The operator loses the previous results and still gets no CSV. The getcwd failure and the catch-all path print an English message or e.what() without the reason, while the rest of the tool speaks Chinese to operators.

My plan is to open the CSV target at the very start of the try block, before openWorkingFolder. The ofstream cannot do this, because opening with trunc empties an existing file right away, and if the run then fails the user's old CSV is gone. Opening without trunc and truncating later would still leave stray files. I'll write a small RAII class, CsvFile, on POSIX calls instead. It first tries O_CREAT|O_EXCL so it knows whether it made the file. On EEXIST it opens the existing file for writing with no truncation. The destructor closes the descriptor and unlinks the file only if this command created it and never wrote it. That way, a failed run leaves no empty CSV behind and leaves an older one untouched.

Writing goes into an ostringstream first, so a failure in writeRowsCsv does not half-empty the file. After that I truncate, but only when fstat says the file is regular. Someone may pass /dev/stdout or a FIFO, and ftruncate on those fails or makes no sense. The write loop retries on EINTR, handles short writes, and treats any other negative return as failure. close must be checked, since on some filesystems it reports deferred write errors. I clear fd_ before calling close so the destructor never closes the same descriptor twice. written_ is set before the close, so a file whose close failed is not unlinked. Every failure throws CommandFailed with the path and strerror(errno), in Chinese.

For messages, both error outputs go through operatorMessage from batch/OperatorMessage.h: the thresholds loader and the final catch. This matches the check command, which switches over the same way. The getcwd error now carries strerror(errno) too. I also pass run.workFolder = work. BatchRun now locks the working folder and keeps it out of the photo walk, so it needs the path.

Exit status: RunBatch's summary now counts missingCopies and undeletedFiles. The command returns 2 when either is positive, 1 on a thrown failure, and 0 otherwise. Any caller or script that treats nonzero as fatal probably needs a look, and so does the usage text that documents exit codes.

Tests should pin down several cases. An unwritable CSV path returns 1 and leaves the table rows and result folders as they were. An existing CSV keeps its content when the run is refused. A CSV the command created is removed after a refused run. A successful run replaces, rather than appends to, a longer existing file. Writing to a non-regular target such as a pipe works without truncation. A run with an undeletable leftover file returns 2.